On Windows, the DDE link to the real engine drops the `on_await` callback, so nothing learns when a link starts waiting for a server it launched, though Linux does report it. Windows should report that wait the same way, and the header comment should say so.

Today the header declares `RealTransport(bus_address, on_await)`. Its comment says D-Bus on Linux tells `on_await` when a link begins to wait for a launched server, and that DDE on Windows has no bus and ignores both arguments. The Windows definition matches that: it leaves both parameters unnamed and returns a bare `dde::DdemlTransport`. So a caller that counts on hearing about the wait gets silence on Windows. The bus address really has no meaning for DDE, which finds servers by broadcast, but the await notice does.

In the Windows definition I name `on_await` and pass it to the DDEML transport through an `OnAwait` setter before returning it. That setter probably still needs adding or checking in the DDE transport code. The bus address stays ignored. The header comment then has to say that only the bus is Linux-only, while `on_await` applies on both. A test should check that a Windows link waiting on a launched server calls the callback with the application name. It is probably also worth checking that an empty callback is harmless.